The flower bunch is packed once, tessellated finely enough for a 1920x1080 picture. Lower pictures draw that same full-detail bunch even though their pixels cannot show most of it. This spends triangles for nothing and leaves less of the frame budget for everything else. The pack should also carry coarser versions of the same bunch for a few lower picture heights. Each one must be the identical arrangement of flowers, only built in fewer triangles. Each one must also carry a mark that ties it to the exact finest model it goes with. The program should draw a version only when that mark matches the packed finest model.

Right now `addBouquet` builds a single `bouquet::Bunch`, adds its stems, removes hidden triangles and puts it in drawing order. It then rejects the bunch if it rises above z = 12, into the butterflies' flight, and packs it as "flowers". The level of detail comes from `Bunch::detailAt`. That function turns the nearest depth into pixels per unit through `screenPixelsPerUnit` and never takes a picture height, so there is only ever one cut of the bunch.

I could thin out the finished model afterwards, but the generator already decides its tessellation from pixels per unit. The more natural route is to give `Bunch` a line count and run the whole pipeline once per picture height: 1080, 768 and 480, finest first. The risk is the generator's random draws. If a coarser build draws a different number of values, the flowers land somewhere else and the result is a different bunch, not a coarser one. The height check also has to run for every cut, not just the finest.

A coarse cut on its own carries no proof that it belongs to the finest model packed beside it. Regenerating one entry without the others could leave the program drawing a mismatched bunch. I want each coarser entry stamped with the CRC32 of the finest entry's packed bytes. `PackContents` then needs a way to add a model cut from a named source. It should fail when the source entry is not in the pack yet, which is one more reason to build the finest first. The model format needs a matching way to write and read that mark.

The test should load every cut and pin down several things. The mark must read back and equal the finest entry's CRC. The part count must match the finest, and each part's texture name and material bytes must be the same. The triangle count must fall strictly from one cut to the next. Finally, each cut's bounding box must agree with the finest on every axis to within 0.01. The bunch's outermost points are corners of every cut, so a generator that has fallen out of step would move them.